Fake (blob) shadows never show up. When shadow quality drops to the fake mode, for example on devices without shader mode, a scene node queues nothing, so characters and props get no ground shadow at all. Each node should instead queue a simple blob shadow under itself. It should be sized by the node's shadow scale, centred on its bounds and drawn with the fake shadow's caster material, so low-end setups still show contact shadows.

Today SceneNode::QueueFakeShadow ignores both arguments and returns, and its comment says the quad and material arrive with the shadows. The shadow stage now exists: SceneManager::Init calls Shadow::Init, RenderShadows gets the shadow instance for SHADOW_KIND_FAKE or SHADOW_KIND_MAP and calls CollectCasters and Render, and Entity::AddShadowCasters routes to QueueFakeShadow for the fake path. So the empty body is the only missing piece. I dynamic_cast the incoming Shadow to FakeShadow instead of checking GetKind, because I need FakeShadow's CreateInstance. The function bails out if the queue is null, if the cast fails, or if CreateInstance returns null.

For placement I write straight into the instance's world matrix. Elements 0 and 5 get GetShadowScale(). Elements 3 and 7 get the centre of the bounding box in x and y. Element 11 gets a small 0.001f lift so the blob doesn't z-fight the ground. This assumes the instance starts with an identity-like matrix, and whether CreateInstance guarantees that still needs a look. The blob goes into RENDER_GROUP_SHADOW_CASTERS with caster material 0, which matches the GetCasterMaterial rename elsewhere. Tests should pin down that a fake shadow yields one queued renderable at the box centre with the scale applied. They should also check that a non-fake shadow or a null queue queues nothing, and that teardown calls Shadow::Shutdown before the globals go.